A node's status report carries only zone ids. Anyone reading it, such as a dashboard, cannot show the zones by the names people use. It also cannot tell which node is the central controller, the one whose sent time counts as campus time. Both should travel in the status.

The status serializer writes node, name, zones, online, revision, snapshotProblem and the other fields. The reader accepts a fixed set of optional fields and rejects anything that does not read. Each zone's human name is in the node's config, and so is the node's role, but neither reaches the report. A reader therefore has only ids to show and no way to know whose sentMs to trust as campus time. I am adding zoneNames, a list of text kept in the same order as zones, and a central flag to NodeStatus. The writer emits both. The reader treats both as optional, through the same optionalTexts and optionalFlag checks the other fields use, so older reports without them still read.

The text check should reject zone names that are not strings or that contain escape sequences, as it does for the other text lists. A central value given as text must fail. The tests should cover those cases and round-trip a full status that has both fields set. CampusNode::status has to fill the list from m_config.zones and set central from the Central role.